When the scanner is reached over the network and the server is down, the session misreports it. A connection that is refused at once can be treated as a working device that went away, so the status line shows a "lost" message instead of the "could not open … - retrying" one, and the outage may be logged more than once. A loss during the self-test also starts the retry cycle while the self-test is still running. A down server should be reported once and retried quietly. A stale link-loan return should not count as a warning.

Today portLost decides between "never opened" and "was lost" from the session's own state: it counts the loss as a failed open only when m_phase is Connecting and m_lossReason is empty. Otherwise it records the reason as m_lossReason, marks the outage as already logged by the port, and calls waitForPort. With a network device the phase probably does not line up with whether the connection ever stood. A refused connect then takes the "lost" branch, the status line gets lostMessage, and the open-failed text with " - retrying" is never shown. The port knows better, so I ask it through lostWhileConnecting(). I set m_lossReason and m_outageLogged only when the port says the connection had stood. When it never stood, any earlier loss reason is kept, so a retry after a real loss still reads as that loss, as the existing comment intends.

The self-test is the second case. A loss in Phase::SelfTest currently goes straight to waitForPort, which logs the outage and starts m_retry while the self-test is still going. Its end already finds the port closed and waits, so here I only update the status line. That status text is the tail of waitForPort, so I move it into a helper, showWaiting, that both paths call, and declare it in the header. Clearing m_afterConnect, abortResume and stopPolling stay common to every path.

returnLink logs a loan that is not out as a warning. After a loss that probably happens in normal use, so I lower it to info to keep the warning count meaningful. Tests should check that with nobody listening the phase stays Waiting, no status says "OPENED", the last status ends with "- retrying", and exactly one warning is raised. They should also check that a device raising a loss as it is closed during the self-test does not start a second wait.